When the atlas step regroups the polygons that stay unselected into their old UV islands, two polygons end up in one island whenever they share an edge with the same host points and the same UVs. That ignores seams cut in this same run: polygons on either side of a fresh cut, where one side now uses a copied vertex, are still merged into one island and handled as one piece. Islands should join only across edges whose vertices and UV points are both the same. The grouping should also be testable on its own.

Today `collectKeptPolygons` stores, for each kept polygon, its host corners and a parallel list of kept UV point indices. `groupIslands` then builds a `UvEdge` for every polygon edge. The key is the pair of (host `PointId`, UV point) corners, ordered smaller first, and polygons whose edges sort equal are joined. The comment on `UvEdge` gives the reason: host points stand for vertices because, unlike vertex indices, they are the same on both sides of a cut in the new charts. That choice is exactly the trouble. A seam cut in this run leaves both sides on the same host point, and if no old UV seam lies there, both sides show the same UV. So the two sides compare equal and fuse into one island, even though the mesh records now have distinct vertices there.

The fix is to key edges on the record's vertex index instead of the host point. A cut-in-this-run seam, meaning a vertex and its copy, then separates islands, and an old UV seam, meaning two UV points, still does. I will add a small `UvCorner` pair of vertex and UV point to the header and keep `KeptPolygon` holding a vector of those instead of bare UV points. To find a host corner's vertex I reuse the approach `islandOutlines` already takes. The record's corners are the host corners reversed, minus repeats, so I build a sorted list of (hostId, vertex) pairs from `polygon->corners` and the `points` list, then `lower_bound` each host point. That means `collectKeptPolygons` now needs the `PointList`, and `packAndWriteAtlas` passes `points` in.

For testing I move the grouping out of the anonymous namespace as `groupUvIslands`. It takes plain vectors of `UvCorner` rather than `KeptPolygon`, so a test can feed it hand-built quads without a host or an `EditOperation`. The `UvEdge` struct and `makeUvEdge`, with their pointer-to-integer packing, go away. A `std::pair<Corner, Corner>` of `int32_t` pairs, ordered with the smaller corner first, gives the same sort and equality with much less code. The union step after the sort stays as it is. The anonymous namespace closes before the new function and reopens after it, so `islandOutlines` stays internal. `islandOutlines` only needs `corners[k].uvPoint` and `corners.front().uvPoint` in place of the old UV point vector.

One edge case: if a host point has no matching record corner, the vertex comes out as -1. Two such corners with the same UV point could then key equal across unrelated polygons. That should not happen if the reversed-corners relation holds, but the fallback needs a look. It is no worse than dropping the polygon, and the UV point still has to match for a join. Duplicate polygons are another case: a polygon that repeats another's corners shares every edge with it, so it must land in that polygon's island.

The header comment should state the contract: islands are listed in the order of their first polygon, each with its polygons in ascending order, and joins happen only through a chain of shared edges whose corners agree on both vertex and UV point. I need to check that the existing union and collection code really produces ascending members and first-appearance order, since I am now documenting it as promised.

The test builds two quads side by side sharing edge 1–4, plus a third polygon identical to the first, and varies the right quad. With the same vertices and UV points everything forms one island. A seam copy (vertex 7 in place of 4) gives two islands, and so does an old UV seam (UV point 6 in place of 4). Sharing only a corner also gives two islands. In every case island 0 starts with polygon 0 and contains polygon 2. That pins both the new seam rule and the ordering promise.